The console debugger handles keys poorly. Today it reads its input only as whole lines and types each line when the engine asks for a key. A command that keeps running (a repeating PI, a G waiting on a program that never stops) gets ESC only after it has been busy for two seconds with more input waiting. There is no way to send ESC on purpose, and Ctrl-C does nothing useful. When the input ends while a command is still busy, that command is never stopped and its output can be lost.

What I want:
- An ESC byte (1B) in the input should reach a running command at once.
- Ctrl-C at a terminal should act as ESC.
- At the end of the input, a busy command should be stopped and its output printed.
- Message boxes and the stop-reason message line should appear in the transcript where they happen, after the partial line that came before them, with nothing printed twice.

Today the engine is fed by TypeLine. It converts a UTF-8 line to CP932 and calls Key for each byte, then Key(13). Key spins in win_pump until Co.WaitKind is kWaitKey. While the engine is kWaitBusy for kInterruptAfterMs (2000 ms), Key injects ESC and rearms the timer. The caller loops over std::getline. Once getline fails, nothing stops a command that is still running: Finish just ends the command side and prints the unfinished log line. On the output side, OnLine prints each completed line and PrintBox prints "[title] text" immediately. The partial line that was on screen before the box is printed only later, so it appears after the box. The message line is not observed at all here.

The two-second rule is a guess standing in for a keypress. It delays every interrupt, and it only fires when more input happens to be waiting. A script cannot say "stop now". I want the input treated as a key stream instead. Text stays line-oriented: I queue a whole line only when the engine waits for a key, because the CP932 conversion wants the full line and because that matches typing a command. A control byte that is next in the input while the command is busy goes to it at once. I exclude CR, LF and TAB from that, since they belong to the next line's text. The key's own CR/LF is consumed with it, so ESC can sit on a line by itself. I considered keeping Key/TypeLine and adding an ESC escape sequence, but a line-at-a-time reader can never see that byte while a command runs. So the loop has to poll the input itself, which needs a non-blocking input source rather than std::istream. Ctrl-C from that source maps to Press(kEscape) in either state.

I will keep the pacing the old Key had. One keyless tick comes before each key, tracked by ticked_, because some waits only end on a tick. While waiting with no input, the loop does idle ticks, reading with a kTickMs timeout. At end of input with a busy command, EscapeUntilIdle presses ESC until the command waits for a key again, bounded by kEscapeUntilIdleMs so a command that refuses to stop cannot hang the run. If it is still busy after that, the loop gives up. QueueLine drops CR so CR LF files behave like LF files. A final line with no line end is typed into the engine, but no CR follows it. That is a change from the getline loop, which always entered it, so I want it pinned down deliberately.

For the output, I print the unfinished log line ahead of a box or a message and remember it in printed_. When that line later completes in PrintLine, or is flushed in Finish, only the part past the remembered prefix is written. If the line diverges from that prefix, it is written whole. The message line comes through a new observer, sup_set_message_line_observer, which must be cleared in the destructor before the log observer.

Elsewhere, the header declares Run, Tick, Press, QueueLine and the new members. main builds the input from a file or standard input and calls Run instead of its getline loop. The input class itself, with Wait, Peek, Take and TakeInterrupt, needs checking for how it signals end versus empty. The now-unused algorithm and cstring includes go.

Tests should cover:
- A 1B byte on its own line stopping a repeating PI promptly, with the next line still typed as a command.
- Input ending during a G: ESC is given and the stop output is printed.
- A box raised mid-line: the partial line appears before "[title] text" and its remainder afterwards, without duplication.
- CRLF input.
- A last line without a newline.